Production code depends on the host example header just to learn the reference schema. That covers the list of tables the rules read and the schema indexes. The declaration-database check pulls in that example header only for the table list, and so does the SQLite import destination. The schema facts should sit with the database platform code, so that real code no longer depends on test or example fixtures.

Right now ConfereBancoDeDeclaracoes builds its list of required tables as "tblDeclaração" plus everything in host::kTabelasDasRegras, skipping the duplicate. That means it includes host/exemplo.h. The same header also declares CriaEsquema and kIndicesDoEsquema next to the example-declaration generator. The SQLite import destination includes it too. A file that checks real user files should not need the header that builds fake declarations. I'm moving the table list, the index list and CriaEsquema into platform/db/esquema.h, and that header keeps them out of the host namespace. Here the loop then names kTabelasDasRegras without the host:: prefix. The include of host/host.h stays.

The host header will include esquema.h itself, so the example code keeps compiling. The definition of CriaEsquema has to move with its declaration, and I still need to check where it is defined now. The table contents should stay exactly the same. A test should confirm that a database missing any one of these tables is still rejected, and that "tblDeclaração" is required only once.